The "-" button in the 3D SRD view should shrink the scale by 5 pixels but never take it below 50. The current test never reaches that floor: clicking only walks through multiples of five and stops at 55. The rule needs direct, exact checks, including from an odd starting value such as 53.

Today `Srd3dView::run` handles button 7 inline with `std::max(kMinScale, s - 5)`, where `kMinScale` is 50 and is private to the file. The only way to test it is to click through the window. The existing test clicks "-" 30 times, from 205 down to 55. It then presses "+" once and checks for 60. So it never hits the floor, and it cannot start from 53, because clicks only move through whole fives from the starting scale. The test's own comment, "From 53, '-' gives 50", promises something it does not check.

I'll move the rule into a free function `smaller_scale` in `meru::plots`, declared in the header with a comment stating the rule. The button handler then just calls it. With that, the test can assert the results directly: 53 gives 50, 50 stays 50, and 205 gives 200. I'd rather do this than add a hook for setting the scale inside the view. The constant folds into the function, so `kMinScale` goes away. The behaviour for users stays the same.